A request on a file-system manager connection takes whatever bytes arrive next as its answer. When a reply comes late, after its request timed out, or a peer sends a reply twice, the stray reply stays on the stream. The next request on that connection then reads it as its own answer and hands the caller wrong data with no error. A failed exchange should never leave a connection that later requests can still use. Stale or foreign bytes should make the request fail cleanly instead of being taken for its reply.

Today FsmRequest stamps the header and sends the request. It then makes one fsm_recv_range call that reads at least the header and at most the caller's capacity, and checks the magic and the frame mark. If the frame's total exceeds the capacity it returns W_EINVAL. If it got fewer bytes than the total, it reads the rest with fsm_recv_exact. Every failure path only sets *code and returns -1. Nothing happens to the socket itself. The comment on the too-long case hopes "the caller drops the connection", but nothing enforces that. Nothing checks what is already waiting before the send, either.

The cause is that the stream has no request/reply pairing of its own: a request's answer is simply the first message after it. Once anything goes wrong, the next read on that connection can return the wrong message. That covers a time-out with the reply still in flight, a reply cut short, a header for a frame too long to take, and a peer that sends two replies. There is also a quieter case. If one receive returns more bytes than the frame says, a second message came with it. The reply just read may then be an earlier request's late answer, and the current code accepts it anyway.

I want two guards. Before sending, I peek one byte with MSG_PEEK | MSG_DONTWAIT. If a byte is waiting, the stream is not at a boundary, so I give the connection up and fail with W_EINVAL. If the peek returns 0, the peer has closed, so I fail with WSAECONNRESET. Any other outcome (nothing waiting, or a socket error) counts as fine here and lets the send report the real problem. After the send, every failure before a whole reply is read goes through one path that shuts the socket down before returning. I also capture the request's code byte before overwriting the header, and reject a reply whose code is nonzero and differs from it. Zero has to stay allowed, because name-server replies and peers that do not echo the code carry 0. Finally, a receive that returned more than the larger of the frame total and the header size counts as out of step.

To give up I use shutdown(SHUT_RDWR) rather than draining or closing. Draining cannot work: I cannot know where the stray message ends, or whether another is still coming. Closing is wrong here because the caller owns the descriptor and still closes it itself; closing it here probably risks the number being reused underneath the caller. With shutdown, every later exchange on the connection fails, and ownership of the descriptor stays with the caller.

The same out-of-step problem exists in FsmActivate's name-server exchange, so I expose the check and the give-up in the transport header. FsmActivate should check before its send and give up after a failed fsm_recv_exact. I need <algorithm> for std::max. Callers that already drop the connection on error should keep working unchanged, but callers that retry on the same socket still need a look.

Tests with a scripted peer should pin down several cases. A duplicated reply makes the following request fail with W_EINVAL and leaves the connection dead. A reply carrying another request's code is refused. A reply followed in the same segment by another message is refused. A time-out followed by a late reply does not leak into the next request. A peer that closed before the request yields WSAECONNRESET. An ordinary exchange, including one whose reply code is 0, still succeeds.